The TFTP server, its sessions and the tests still use Qt's lowercase `emit` and `slots` keywords. That stops the project from building with `QT_NO_KEYWORDS`, or next to libraries that define those names themselves. The code should build cleanly either way and keep its signal and slot behaviour unchanged.

Today `TftpServer::onRequest` announces each incoming datagram with `emit datagram(...)`. The lambda that forwards a session's `received` signal does the same with `emit received(QFileInfo(path).fileName())`. `TftpSession` also uses `emit` for `datagram`, `received` and `finished`, and the test class declares its cases under `private slots:`. These lowercase words are macros, and Qt leaves them undefined when keywords are turned off. They can also clash with other libraries that use `emit` or `slots` as identifiers. I am switching to `Q_EMIT` and `Q_SLOTS`, which expand the same way in every configuration. The alternative, a per-file `#undef` or dropping `QT_NO_KEYWORDS`, only hides the problem.

Behaviour does not change, because `Q_EMIT` expands to nothing, just as `emit` does. Any remaining `signals:`, `slots:` or `emit` in headers and other sources still needs a look. Those should probably become `Q_SIGNALS` and friends. The real check is a build with `QT_NO_KEYWORDS` defined, after which the existing tests should still pass. Those tests include the `TestKnitsim` cases, which moc must still pick up as slots.